When a case with net pay is printed, the printout's title block does not say how the net figures came about. It omits the tax and insurance settings and what the net calculation leaves out, such as the supplementary pension and the later-year assumption. The printed block should carry the same net-pay notes as the other outputs, so a printed net figure is not read without its premises.

Today the print block, `Druckblock`, collects person, tables, calendar and legal notes. `druckblockBilden` fills them from the Rechner's sections, the raise note and the date, and nothing in it knows about net pay. The Sitzung now computes a `Nettofall` at most once per recalculation, and `nettohinweise` turns it into the lines every net output should carry. The print block needs its own group of those lines. It is a separate member, `netto`, and `zeilen()` places it after the calendar and before the legal notes, so the "Unverbindliche Modellrechnung" caveat still comes last.

I pass the net case as a nullable pointer with a default of nullptr. Existing callers of the low-level overload keep compiling and get an empty group. The Sitzung overload forwards `sitzung.netto()`, probably null when net pay is off. I reuse `nettohinweise` rather than writing the lines here, so screen and print read the same. The month-list printer takes the same pointer for its columns, which belongs to the print path, not to this block. A test should check that without net pay `zeilen()` is unchanged, and that with net pay the notes sit between the calendar and the hinweise.